The property-list tests never check integers at the extremes: negative values, values beyond 32 bits, the full signed 64-bit range, and large values near the top of it. They also never check values nested right up to the depth limit, or one level past it, when writing in either format. Nor do they confirm how a plist date is read. These tests should be filled in. Preference and interface files travel through these encodings, so a silent truncation, a sign error or a writer that emits data the reader refuses would corrupt user data.

The test file already checks that the reader refuses input that is too deep or that explodes in size, using binaryChain around PropertyList::kMaxDepth. Nothing checks the writers in the same way. I want a round trip through both writeXML and writeBinary for a set of integers: -1, a negative value below the 32-bit range, LLONG_MIN, LLONG_MAX, and 9'210'000'000'000'000'000. The last one is probably where a trip through double would lose precision. Binary plists store negatives in a particular width, and XML has to print the sign. So I also check that writeXML of -5 contains the text "<integer>-5</".

For depth, I build a value nested down to just inside kMaxDepth. Both writers must produce something the reader accepts and that compares equal to the original. When I wrap that value in two more arrays, each writer must fail rather than emit data the reader would reject. I loop over the two writer function pointers so both encodings get identical checks. Those checks are that each integer's intValue round-trips, that the deep value survives, and that the overly deep one is refused.

Dates are another edge. The reader should turn an XML <date> into seconds that match Date::kReferenceDateOffset plus the offset in the string. For that I need the Date header, and the integer limits need <climits>. I also need using-declarations for binaryChain and binaryPropertyList from testing_support, since the helpers live in that namespace. If any writer currently accepts the too-deep value, or loses precision on the large integers, the writer itself still needs a look.